When a run from the command line overrides settings such as blade width, margins, minimum offcut sizes, safe height or drill depth, the values are copied into the project's settings-page text and only make sense once the whole page is read again. A bad command-line value should be reported under the name of the setting it replaces. The values should be checked by the same rules as the settings page and then used directly.

Right now `ApplyExportOverrides` copies raw strings into `SettingsForm`, and `ApplyOverrides` in the command-line runner does the same for the cutting options. Only the form reaches later code, so the command line acts like an edit to the settings page. I want to split this. The CNC part becomes `ApplyCncOptions`, which converts safe height and drill depth into `CncSettings` and returns false with a message. The drawing part stays on the form as `ApplyViewOptions`. The runner then reads the project's form into `JobSettings` first and puts the options over the result. To make that work, the `SettingReader` class in the table-input code becomes free functions in a shared header, `ReadSettingNumber`, `ReadSettingLength` and `ReadSettingInteger`, so that both places produce the same messages.

There are edge cases. Blade and margins go through the length check, so a negative value is rejected. Safe height and depth only need to be numbers. Margins are applied only when four values are given, and minimum offcut only when three are given. The offcut prefix is trimmed in the settings, but it still has to be written to the form, because the offcut lists take their name from it. Tests should check that a non-numeric `--depth` gives the "Drill Depth:" message, that a negative blade is refused, and that a valid override still reaches the calculation.